The World tab builds its "General" and "More" pages as children of the tab widget itself. Adding them as tabs then moves each page under a different parent. I want every page to be created under the parent it finally lives in, so nothing is reparented during setup. This should match the Plots and Characters tabs.

Right now `general` and `more` are constructed with `tabWorld` as their parent. `QTabWidget::addTab` then moves each page into the tab widget's internal page container. So each widget briefly sits as a direct child of `tabWorld` and then gets reparented, with the parent-change handling that brings. The Plots and Characters tabs no longer have the same habit, and the Characters tab even builds its scroll area under `tabPageParent(tabPersos)`.

The fix is to ask `tabWorld` for the container its pages end up in and pass that to the constructor. I'd use the shared helper in `ui/common/uifunctions.h`, so this file only needs that include. I'm not hard-coding knowledge of the tab widget's internals here, because all three tabs need the same lookup. The form rows and `addTab` calls stay as they are.

A test should build the tab and check that each page's `parentWidget()` after construction is the same object it was given at creation. It should also confirm that the tab titles and order ("General", "More") are unchanged.